Every CLI subcommand repeats the same argument-parsing preamble at the top of its Run function. It parses the raw argument vector against its option spec, and on error it fails with the usage exit code. This is duplicated boilerplate. Commands should instead declare their accepted options once, next to their registration, and receive already-parsed arguments. Usage errors should still be reported the same way.

Today the force-current command's Run takes a vector of strings. It calls ParseArguments with an OptionSpec, which accepts the flag --release, the valued options --port and --set, and zero to zero positionals. It returns Fail(kCommand, error, kExitUsage) when parsing fails. Then it reads the parsed result through a pointer-like optional. The same four lines appear in the read-parameters, monitor, port-diagnosis, corrections, table and report commands, each with its own spec. The spec is buried inside Run, away from where the command is registered.

I'll have Run take a const ParsedArgs& and wrap it at registration with WithArguments(kCommand, spec, Run). WithArguments is a shared adapter that produces the callable Command expects. Inside Run, the -> accesses become ., and session.Connect gets parsed directly. The command's own validation stays in Run: exactly one of --set or --release, and the current range check. Those failures still return kExitUsage. The adapter must reproduce the old failure path exactly, including the command name in the message and exit status 2, so I should check how it builds the error. A test should feed an unknown option and an extra positional and confirm the same message and exit code as before. It should also check that --set with --release is still rejected.